The rebuild test writes a painted map into the game's maps folder, and it only deletes that file on its very last line. If any fatal assertion stops the test partway, the file stays behind in the game data and can affect later runs. The file's modification-time check can also throw instead of failing cleanly. The test should always clean up what it creates, and it should report problems as ordinary test failures, not exceptions.

Right now the test creates the painted map with testutil::writeTextFile and deletes it with fs::remove only as its final statement. Any ASSERT that fails after the file is written returns from the test body early, so that fs::remove never runs. SavedFiles already restores grass and talk from its destructor, so the painted map is the one thing left dirty. I'll add a small RAII holder in the same style, whose destructor calls fs::remove with a std::error_code, and create it right before the file is written. Using the error_code overload matters here. A destructor must not throw, and the file may already be gone or may never have been written. Once the holder exists, the trailing fs::remove goes, since the destructor handles it on every path.

The last_write_time call on grass uses the throwing overload. If the rebuild left grass missing, the test would die with an exception instead of a readable failure. I'll switch to the error_code form and ASSERT_FALSE(ec) with the message, so the failure is stated plainly. The second read also passes ec. Any error there shows up as a mismatched time, so I don't need a separate check. The test's assertions about restoring textures and leaving the painted map untouched stay the same. What it newly guarantees is that the maps folder holds no leftover file after a failing run.